The call that opened an output file and emptied it in one step is going away. Output is now opened without being emptied and emptied only once the program has checked it. The Windows test program still uses the old call, so it no longer builds. It also never checks on Windows what the new approach depends on. Two names for one file (a hard link) must be recognised as the same file. The NUL device must never match anything. An existing file must be reported as not created. The write lock must keep out a second opening until the first is closed.

The Windows test program calls varnex::open_for_writing in five places. In text_output, text_mark_ends_with_close and files_are_not_terminals it needs a fresh, empty text file. In refused_names it checks the errors for a directory and for a missing parent folder. The Windows version of that call opened with _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT and then marked the descriptor for text output. It is leaving both platform sources and the header. The remaining way to open for writing is open_for_writing_unemptied, whose header comment now carries the text-translation note that used to refer to the old call.

For the three tests that want an empty file, I don't want each one to spell out two calls. A small local helper, open_emptied, opens unemptied and then calls varnex::empty_file on the descriptor, returning the first nonzero error. That keeps those tests' meaning the same: the file starts empty and is written as text. If empty_file fails, the helper returns with the descriptor still open. That is acceptable in a test that stops at the failed CHECK anyway.

In refused_names the point is the error code, not the emptying, so there I call open_for_writing_unemptied directly. A directory should still give EISDIR and a path through a missing folder ENOENT. Emptying would never be reached in either case, so the helper adds nothing there.

The larger need is a Windows test of the pieces that make deferred emptying work. In identity_and_lock I write "Event 1\r\n" to export.txt as raw bytes and make run_log.txt a hard link to it with CreateHardLinkA. Opening the link unemptied must report created as false, and opening a fresh other.txt must report it as true. identify_file on the link's descriptor must show a regular file of size 9. It must match a reading descriptor opened through the other name and must not match other.txt. A descriptor on NUL must identify successfully yet be non-regular and not match even itself. Probably same_file refuses anything non-regular, and that is what I want pinned down, since writing to NUL must never be taken for overwriting an input.

Then the lock. lock_file on the first descriptor must return kTaken, and on the second descriptor, in the same process, kHeldElsewhere. The lock is placed beyond the end of the file, so the holder of the second descriptor must still be able to read all 9 bytes. That is exactly the case of an input that is also an output. After empty_file, unlock and close on the first descriptor, the second must be able to take the lock. At the end, reading export.txt must give an empty string, which shows that emptying through one name empties the other.

Cleanup has to stay exact, because main checks that RemoveDirectoryA on the test folder succeeds and so relies on every file being named. The test itself removes run_log.txt through varnex::remove_file, which also checks that call on a hard link. I add export.txt and other.txt to the list main deletes, and call identity_and_lock after files_are_not_terminals.